The per-design benchmark summary line only reports output, choke, primary and duty figures. It says nothing about the input bulk capacitor or the line-side rectifier. I want the bulk voltage peak, its ripple, and the fraction of the line cycle the rectifier conducts in that line, so front-end stress shows up alongside the existing metrics.

RunOne prints one space-separated key=value line per design through printf. It covers design, cycles, us_per_cycle, steps_per_cycle, peak_rss_mb, vout_avg, vout_pp, il_pp, ipk and duty, the last five read from the `fig` object. Nothing in that line describes the input stage, so a design that overstresses the bulk cap or draws current in very narrow peaks looks the same as a benign one.

I'll append three fields to the end of the same line: vbulk_max, vbulk_pp and line_conduction. Putting them last keeps the existing keys in the same order, which probably matters for any scripts that parse this output. For the ripple I'll compute BulkMax() − BulkMin() here rather than adding another accessor. `fig` will need BulkMax, BulkMin and LineConduction methods, and I still need to check how it tracks them over the run. LineConduction is printed as a fraction with %.4f. A test should check that the new keys appear, that vbulk_pp is non-negative, and that line_conduction stays between 0 and 1.